The window's "Build all" falls short of the command-line `vornel make`. It always recompiles everything, ignoring the run time limit and parallel-run settings. It offers no "Rebuild all" and no way to stop a build partway. Nothing prevents it from running at the same time as a `vornel make` of the same project, and the two then clobber each other's half-written results. No progress is reported and no log is left behind. When thousands of results are waiting, the window also becomes sluggish.

The window's builds should be incremental by default, with an explicit rebuild option and a stop action. They should refuse to start while another build holds the project, report progress, and write a build log the user can open from the output pane.

Today `BuildallClick` only checks that no build is running, then constructs `BuildAll` with the workspace, runs and poll. That means default options: no up-to-date skipping and no parallel limit. The only user-facing note is "Build all: N source(s)". `StepBuild` counts a build as failed only when its state is `Failed`. `Tick` calls `m_poll.TmrTimer` once per timer tick, so a backlog of finished runs drains one result per tick.

I'll put both buttons behind one `StartBuild(bool rebuildAll)`. `BuildAll` now takes a `BuildOptions` with designated initializers, so I can pass the following:
- `incremental = true`, with `rebuildAll` following the button.
- `maxParallel` from `m_ws.ParallelRuns`, falling back to `hardware_concurrency`. I clamp that fallback to at least one, because it can be zero.
- `keepGoing = false`.
- `MissingObjects::kLeaveOut`, so the window keeps its existing leave-out behaviour.

The run time limit goes to `m_runs` before the build starts. The note adds ", N up to date" when the build skipped sources. The build also sets the pane into building mode, so Stop is available, and emits `BuildProgress(0, ToRun())`.

To keep out of the way of the command line, I take the same file lock that `make` uses, without waiting. When the lock is held, I show `BuildLockedText` with the holder's pid. When acquiring the lock errors out, I show that error with the lock path. Either way the message goes to the pane (after `RunsStarted` so it is visible) and to the status message, and no build begins. I considered waiting for the lock, but that would block the GUI thread, so refusing is the right choice here. The lock is released by replacing `m_buildLock` with a default one once the build ends.

Stopping calls `m_build->Stop()` and then polls right away, so runs end promptly. Because a stopped build is neither Succeeded nor Failed, the failure test becomes "not Succeeded". Otherwise a stopped build would be reported as a success.

For responsiveness, `Tick` loops over `TmrTimer` within a 20 ms budget. It merges the `handled`, `treeChanged` and `refused` fields of the results, and keeps the last path and kind. It stops early when any file is refused, so that the refusal is reported before anything else can fail. When it stops early it sets `m_moreReady` so the caller knows to come back; the caller's use of that flag still needs a look. `StepBuild` emits `BuildProgress` only when `Ended()` has moved, which avoids flooding signal receivers.

The log is `build.log` in the project folder, truncated at each start. It records each run's header, its raw output, and a footer with the source name and outcome. At the end it gets the status line and is closed. When the log opens, the pane is told its path, and activating that path opens it through `m_openUrl`, with a message if opening fails. I also connect the pane's stop request to the new slot. This file needs the project-file include for `ProjectFilePath`.

Tests should cover these cases:
- A second build is refused while the lock is held, and the note names the holder.
- Rebuild runs every source, while an incremental build reports the up-to-date count.
- Stop ends the build as not succeeded, and both the lock and the building state are cleared.
- `Tick` drains several results in one call, but returns early on a refusal with `m_moreReady` set.
- The log contains the headers, output and final status.